The quellet end-to-end tests cost more than they should and check some things in the wrong place. The build test runs the tool twice on every stdin round and throws one result away. The random MAC generator also touches bytes past the end of the formatted text. The apply test rebuilds the whole expected JSON by string substitution, so any layout change breaks it. The date limits (three bytes of minutes, the strict "YYYY-MM-DD HH:MM" form) are pinned only by a unit test against internal helpers. I want these behaviours checked through the tool itself, with less wasted work and less brittleness.

Today `random_document` builds a MAC for keys starting with 'm' by formatting six hex pairs into a `char m[32]` with `snprintf`, quoting it once for `shown`, then randomly uppercasing characters before quoting it again for `value`. That uppercase loop walks all 32 bytes of `m`, not just the 17 that `snprintf` wrote, so it reads indeterminate bytes after the terminator. The output only looks right because `std::string(m)` stops at the NUL. I'd rather build the string directly. I can append each pair with a leading quote or colon, close the quote, copy it into `value`, and uppercase only `value`. Uppercasing the quotes and colons does nothing, so the loop can cover the whole string. Building into a fixed buffer is what the old code suggests, but it is the source of the overrun and adds nothing.

In `BuildGivesBackEveryValueAndOneBadValueRefusesTheWhole`, every round calls `run({"-q", "--build", f})`. On even rounds it then discards that result and runs the stdin form through `sh`. That means half the rounds do two tool runs for one checked outcome. I'll choose the form per round: odd rounds read the file path, even rounds read "-" from standard input. With each run now counting, I can drop from 30 rounds to 20 and still cover both input paths evenly. The stdin form no longer needs its stderr redirected to a file. I'll fill `err` with an empty string for those rounds. I still need to confirm that nothing later in the loop compares `r.err` on stdin rounds, or that an empty string is what such a check wants.

The date rules live in a unit test, `DatesAreMinutesSince1996WithinThreeBytes`, which calls `quellet_date_minutes` and `quellet_date_text` directly. It is the only reason that test file includes `quellet_document.h`. I want the limits held at the tool's edge instead, where a user actually hits them. The refusal table already has rows for "2016-02-30 00:00", "1996-01-01 00:00" and a bare number, each expecting 250 from both paths. I'll add "2027-11-24 20:16", one minute past what three bytes of minutes can hold. I'll also add "2016-03-01T00:00", which has the wrong separator. Both should give 250, 250 like their neighbours. With those in place, the unit test and its include can go. The other rejected shapes from that table (hour 24, a non-leap 29 February, a missing zero-pad, trailing space) probably deserve a look later to decide whether they need tool-level rows too.

`ApplySetsManyRecordsInOneWriteAndNothingUnchangedIsWritten` currently takes the whole `--json` line and applies six substring replacements to predict the result. These cover the MAC in both text and hex, the sata string in text and hex, `test_ok`, and a raw record's data. That couples the test to exact JSON spelling and field order. What it really needs to show is that the applied values stuck. Asking `-g c0`, `-g c1` and `-g c3` should answer "0a:0b:0c:0d:0e:0f", "sata0:1" and "2", each with a newline, and that pins it directly.

I still want one look at the JSON to show that untouched fields stay empty. So I'll check that "\"mac2\": null, \"mac3\": null" is present in it. The existing checks on the dotted progress tail and the single "Updating multirecord" line stay as they are.

Alongside this, the board VM test gains a provisioning round trip. It zeroes the EEPROM, pipes `--build` into `--restore -`, and expects `--json` to match the edited document on both board and host. That covers the whole-document path at the outermost level, so narrowing the host-side apply check costs little.